Counting the analyzers' results for the lab id on screen and taking them into the form each read the pending results and work out which boxes they fill, with the same code written out twice. If one copy is changed and the other is not, the number the screen offers can differ from what taking actually fills, or a read failure can be reported differently. I want both actions to use one shared way of finding those boxes, with no change in what the user sees.

Today `count_analyzer_results` resets the count and `analyzer_taken_`, then returns early if analyzers are not in use or the lab id is blank. Otherwise it calls `pending_results_for(form_.lab_id)`, reports a failure through `failed` with "Reading the analyzers' results", returns if nothing is pending, and otherwise calls `analyzer_fill` with the test, the pending results, the codes read from `analyzer_codes_path()`, the current results and an emptiness check. `take_analyzer_results` repeats the read, the error check and the `analyzer_fill` call word for word, except that it never checks for an empty pending list.

I'll move the shared part into one private member that returns `std::optional<AnalyzerFill>`. It returns nullopt when reading fails, since the user has already been told, and an empty fill when nothing is pending. The count then uses the number of boxes if there is a value. Taking returns if there is nothing and otherwise works from the fill as before. A bool plus an out-parameter would also work, but the optional keeps "could not read" apart from "nothing to fill" without adding more state. The header needs the declaration. There `AnalyzerFill` is forward-declared inside the optional's return type, which is fine for a declaration. The guards on `analyzers_in_use_` and a blank lab id stay in the count only, as they are now.

One small difference: taking with nothing pending now skips `analyzer_fill`. That is probably the same result, but I should confirm that `analyzer_fill` gives no boxes for an empty list. Tests should pin down three things: the count equals the boxes that taking fills, a read error is reported once and leaves the form untouched, and an empty pending list fills nothing.